Large pattern files run out of memory sooner than they should. Every loaded pattern keeps its values and its label in separate heap blocks. While the list of patterns grows it briefly holds both its old and its new array. The loader's memory limit check has to guess what the allocator charges for all of this. Files that would fit as plain numbers get rejected as "doesn't fit in available memory". I want patterns kept compactly, so that bigger files load within the same allowance. Training, step-by-step training, classification and the explorer's projection must give exactly the same results as today.

Today the network holds its patterns as a vector of TPadraoEntrada. Each element owns its own value array and label string. The reader tries to stay under limiteMemoriaDados() by estimating glibc block costs per pattern. It also adds the cost of the vector's doubling. That estimate is fragile, and the real layout is wasteful: one allocation per pattern, plus a transient second copy of the record array while it grows. The fix is to hold the patterns in a dedicated container, TPadroes, whose values sit in one block. That block can be reserved up front from a bound taken from the file size. The container can then report exactly what one more pattern would cost. I prefer this to merely refining the allocator estimate, because the estimate was never the real problem. Per-pattern allocation was.

Indexing the new container gives a light view, TVistaPadrao, not a reference to a stored object. So the network's distance function, getDistancia and procuraVencedor take a const TVistaPadrao&. The places that fetch a pattern bind the view by value instead of by reference: ajustaPesoVencedor, the reference training loop, classificaEntradasReferencia, the step trainer and the form code. desativaEntradas swaps with an empty TPadroes so the memory is actually released, not just cleared. The view still has to expose dados(), getQtdValores() and getRotulo(), so distanciaExata and ajustaPesosExato stay as they are.

One edge case is view lifetime. A view points into the shared block, so it must not outlive a growth of the container. During training and classification entradas is not appended to, so the loops are fine. Still, anything that holds a view while reading more patterns needs a look. The test helper that copied a stored pattern by assignment can no longer do that. It has to rebuild the pattern value by value through getValor.

Tests should pin down that winners, adjusted weights and classification counts match the previous representation on the same data. Ties should still resolve in row-major order. They should also check that a file whose header overstates the pattern count doesn't over-reserve, and that the memory error still reports how many patterns were read.